The chart can only plot devices that send text lines, but many of our devices send fixed binary frames: a header, one or more samples, and a checksum. Users want to plot these too. They should switch it on from a "二进制帧…" entry in the chart's data-view menu, and the choice should come back after a restart. The window should show how many frames were good, how many failed the checksum and how many bytes were skipped. It should also warn, and offer a fix, when the port uses X-on/X-off flow control. Turning it off should return the chart to reading lines.

Today the chart-menu extras read the multi-channel flag and the trigger settings from the settings file in the constructor. The data-view menu they build has three entries: 多通道模式, 导出数据 (CSV)… and 触发…. Host commands picked from the menu run once the menu has closed, through the feed schedule. The existing test pins that menu as a string, "多通道模式[ ] | 导出数据 (CSV)… | 触发…", before and after toggling. Any new entry breaks both expectations, so both need the new caption in its place.

I put the binary-frame entry third, just before 触发…, so the trigger stays last as the usual closing item. The new window is made lazily, the way the trigger form is, and only on its first opening. The test asserts that the accessor returns null before the menu is used. Startup has to honour the settings file like the multi-channel flag does. If the stored settings say the mode is enabled, the feed should already read bytes with that exact frame format by the time the extras exist. After the feed's mode changes, the schedule needs a wake, because samples may now be waiting or may no longer be.

The extras object knows the feed but not the serial port. The counts, the count reset and applying the settings belong to the feed, so I fill those in myself. Whether the flow control is X-on/X-off, and switching it to none, belong to the port, and the caller supplies those through a hooks object. I could have handed the window the port directly. Keeping it behind plain callbacks lets the test drive it with two lambdas and two local flags, and the hooks can be set again after the window exists. The window must then receive the new ones. X-on/X-off probably matters here because the port can treat raw sample bytes as flow-control characters. So the window warns about it rather than leaving the user to work it out.

The frame decoding itself is tested on the feed's side. In this test I only need a stream whose counts are unambiguous. I use a one-byte header 0xAA, UInt8 samples and an Xor8 check. The stream holds two good frames, one frame whose check byte is wrong, and a stray byte. After resynchronisation that should read as 2 good, 1 checksum error and 3 skipped bytes. The counts must be read from the feed at the moment the window opens, not from when the form was built. When the feed is not reading bytes, the counts should come back as zero and the reset should do nothing.

The test should then check the window itself. Its title should be 二进制帧 and the flow notice should be visible while the hook reports X-on/X-off. Clicking the switch should call the port hook. Clearing the counts should bring the good-frame label back to "0". Finally, it unticks the enable box and applies. Afterwards the feed must no longer read bytes, and reading the settings file back must give Enabled false. That proves the window writes its choice to the file as well as applying it to the feed. I hide the form at the end so it does not outlive the test visibly.

The test reaches into the form's labels and its check box, so it needs QLabel and QCheckBox included. It also relies on the settings reader and writer for binary frames and on the form's public members. Those need a look to make sure they are reachable from the test.